The program's messages can now come in Czech or English. Yet the Help window (F1) explains only the mouse, the keys, the menu and the formula language. It says nothing about the messages a user actually meets. Help should explain every message, in both languages, beside what it already shows, and the README should carry the same text.

The header gives two accessors to the compiled-in Markdown. ControlsTable holds data/controls.md and FormulaLanguage holds data/formulas.md. ShowHelp joins the two with a newline and hands them to the help window. Messages are now translated: the console picks a language from --lang or the environment, and the view turns them through Said. So a user can see a message in either language and has nowhere to look it up.

I'll add a third accessor, MessagesTable, beside the other two. It reads :/messages.md from the resources in the same way, so the data file can be shown by the README as well. ShowHelp then appends it after the formulas, and the window title grows to name messages. The header comment needs to mention the new file. The resource list probably needs messages.md added too. A test should open Help with F1 and check that MessagesTable starts with "## The messages". It should also check that every Czech and English entry in MessageCatalogue appears in what is shown, so the document cannot drift from the catalogue.